Two problems show up at the login screen. When two desks have the login screen open at once, both show the same next login number. If the other desk's user logs in first, the second user's login must still go through cleanly and get the next free number, not reuse or collide with the one already taken. Separately, a stored password record that is malformed or of another kind must never be accepted. That covers zero, one, negative or absurdly large round counts, an empty salt or hash, a foreign scheme, or an empty value. Such a user gets "Access Denied." and no login row is written.

The login screen fills txtLogInNumber when it opens. With a fresh database it shows 1. The number is probably worked out from the Login table at that moment, and cmdOK_Click probably writes the login row with it and sets core::CurrentLoginNo. That is fine for one desk. But if a second desk adds a Login row with LoginNo 1 between opening and clicking OK, this desk either writes a duplicate number or trips over a key clash and shows a message. I want the number to be decided when the row is written, so the later user simply becomes login 2. The displayed number is only a preview. It should not be something the save path trusts.

The other way the code suggests is to refresh the displayed number on a timer, or to re-read and warn the user. Neither closes the gap between reading and inserting, and warning a user about something they cannot act on is pointless. So the save path must work out or confirm the number itself, and CurrentLoginNo must reflect what was actually stored. I still need to check where else the screen's text box is read as the login number.

On passwords, stored values look like a scheme, a round count, a salt and a hash, separated by '$'. Verification has to reject anything that is not a well-formed record of the expected scheme. An empty string, a different scheme name, an empty salt or an empty hash must fail. The round count matters most. Zero or one round makes a record meaningless. A negative count must not wrap into something odd. A count as large as two billion would make the login hang while it grinds through the derivation. I would rather reject counts outside a sane range than clamp them, since a clamped count would never reproduce the stored hash anyway. The empty password must fail against all of these as well, in case an empty hash happens to match an empty input.

For the two-desk case, the test opens the screen and checks it shows 1. A second connection to the same database file then inserts Login 1 for another user. The admin logs in, and I pin down that no message box appears, CurrentLoginNo is 2, and there are exactly two rows, the last being number 2 for user 1.

For passwords, the test builds variants from a real hash and checks each one under a trace label, with both "pw" and the empty password. It also confirms that the real hash still verifies. Then it puts the worst record on the Clerk account and drives the screen end to end. It expects only "Access Denied." and zero login rows, so rejection happens before anything is written.